Two behaviours of the host controller need pinning down. First, Claude Code status checks back off after failures (2 s, then 4 s, and so on), but a ready, signed-in reply should wipe that history, so a later failure starts again at 2 s rather than continuing the longer wait. Second, the Codex sign-in script should export the right CODEX_HOME: the home from the status reply, else the configured one, else CODEX_HOME from the children's environment. Users who set the home only through their environment should still sign in to the right Codex home.

The controller tests already show that the first Claude Code check failing with an offline reply schedules the next check 2 s later, and that further failures wait longer. Nothing says what a success in between does to that count. A retry policy that keeps counting failures across a good reply punishes a user whose connection dropped once an hour ago. So I want a test stating that a ready, signed-in reply forgets the failures, and I'll make the controller honour that if it doesn't already.

The new test, readyReplyResetsTheBackOff, runs three passes. First an offline reply, so untilNextCheck() is 2 s. Then a ready reply with account signedIn, after which canOpenClaude() is true and the next check is far off, more than 55 s. Then offline again, after which the wait must be 2 s, not the 4 s it would be if the earlier failure still counted. A small nextCheck helper advances the fixture clock by untilNextCheck() and polls. It then checks that the setup is still installing and the check has ended, so each pass is really driven by the monitor and not by a stray run. Advancing all the way to the scheduled check also carries the clock past any grace the ready reply gives. Finally claudeRuns() must be exactly three "status" invocations, which rules out extra retries hiding the result.

For sign-in, the signIn test has two rows today: status home first, and configuration home. It always sets codexLocalRuntimeHome to "/config/home" and only checks that the script ends with the exec of the login command and has no CLAUDE_CONFIG_DIR. It never checks which home the script exports. I'll give the data table separate statusHome, configurationHome and environmentHome columns. The rows cover: status winning over both others, configuration alone, configuration beating the environment, and environment alone. The test then asserts the script contains the line exporting CODEX_HOME, single-quoted, with the expected value.

The environment row has two traps. CODEX_HOME set with qputenv would leak into later rows and other tests, so I unset it through a qScopeGuard, which needs QScopeGuard included. More subtly, the controller's start-up automatic connection hand-off would probably read CODEX_HOME and store it as the configuration's home. Then the "environment home alone" row would pass through the configuration path and prove nothing about the environment fallback. So before making the controller I set codexAutomaticConnectionDisabled to true in the fixture's defaults, keeping the configuration home empty when the row says so.

Setting the environment before the controller is made matters. The children's environment is probably captured at construction or when the script is written, so setting it after might miss it. Only setting codexLocalRuntimeHome when the row supplies one keeps an empty configuration really empty, not an empty string that a sloppy fallback might treat as present.

On the production side, whatever writes codex-login.command has to take CODEX_HOME from the children's environment as the last fallback, after the status and configuration homes. It should quote the value the same way the exec line is quoted. The status-check scheduling must reset its failure count on a ready reply. I still need to look at how the back-off counter is stored and where the ready reply is handled to see whether it is already cleared there.